When two people open the same request for payment, the second save quietly overwrites the first person's edits, because saving only refuses a request that has already been posted. Worse, if someone deletes a request while another user still has it open, that user's save inserts it again under the old record number. Saving should instead refuse a request that was changed, posted or deleted since it was opened, the way receiving, return and transfer documents are meant to behave. Posted requests must still be refused, and brand-new requests must save as before.

Today `sp_Inv_InsertUpdate_RequestPaymentHeader` runs an UPDATE on tbInvReqPaymentHeader guarded only by `Status IS NULL`. If exactly one row changes, it stops there. Otherwise it looks up the record number. If the row exists, it throws "This document has already been posted." If it does not exist, it runs an INSERT using the caller's record number. That fallback is the cause of the second problem. Nothing ties the update to the state the user loaded, so a concurrent edit is silently lost. A row that vanished is treated as new, so a deleted request comes back.

The fix is to make a save claim the header as it was opened. The form has to carry a version, so `requestPaymentHeader` also selects RowVersion, and the save compares against `header.rowVersion`. I'm using the shared document model the other headers are moving to, with a table description of tbInvReqPaymentHeader whose open condition is `Status IS NULL` and whose refusal text is the existing posted message. `checkOpenedDocument` runs first in `saveRequestPayment`, before `checkRequest` and before the transaction opens, so a stale form is turned away early. `claimOpenedDocument` then performs the authoritative conditional update inside the transaction. The header values become named columns instead of positional parameters, which the claim needs, and the column names keep their existing odd spellings, SpecialInstructiions and RecievedBy. I considered copying the transfer code's old pattern of reading and locking the status row first. That only detects posting, not a concurrent edit, so it doesn't solve the problem.

Insert versus update is now decided by the caller, not by whether the UPDATE hit a row. `saveRequestPayment` computes `newRequest` from `recordNumber <= 0`, takes the next record number only in that case, and passes the flag down. For a new request the header is inserted keyed by RecordNumber. For an existing one it is only ever claimed, so a row deleted meanwhile is refused and never re-inserted. The header function now returns the claimed version as a `qint64`, or 0 for an insert. `saveRequestPayment` does not use that value yet.

Posting also has to move the version, otherwise a form opened before posting could look current. `postRequestPayment` therefore bumps `RowVersion = RowVersion + 1` alongside `Status = 'P'`, still gated on `Status IS NULL`. Any other statement in this file that changes a request header, such as other callers of `claimRequest`, needs a look for the same reason. The RowVersion column must exist on tbInvReqPaymentHeader with a sensible default for inserted rows, and `RequestHeader` needs a `rowVersion` member. The form must fill that member from the loaded row; that still needs checking.

Edge cases follow from these choices. A new request has record number 0 or below and passes the open check trivially, then inserts. A request posted after opening is refused with the posted text. One edited by someone else, or deleted, is refused by the shared helper's own wording. The details are still deleted and rewritten only after the header claim succeeds, and everything happens inside the one transaction, so a refusal leaves the lines untouched.

Tests should cover several cases. Two sessions load the same request, one saves, and the other's save is refused with the first session's values intact. A request is deleted and then saved from a stale form, which is refused and leaves no row. A request is posted and then saved, which is refused with "This document has already been posted." A brand-new request inserts under the next record number. Posting increments RowVersion. Saving the freshly reloaded request still succeeds.